German message texts that contain umlauts are written as UTF-8 byte escapes split across two adjacent string literals, for example "ge" followed by the bytes for ö and then a separate "ffnet werden". This is hard to read and easy to break when edited. Every such literal should be one unbroken string producing exactly the same bytes.

The drive-eject failure message in eject_after_scan writes ö as the hex escapes \xC3\xB6 and then closes and reopens the literal before "ffnet". The split is needed because a hex escape keeps consuming hex digits, and 'f' is one, so joining them would produce a different byte. The same pattern appears in the "Alle Dateien übernehmen?" and "Diese Kategorie übernehmen?" prompts and in the tests that compare against them, where 'b' is also a hex digit. I'll write these bytes as octal escapes, \303\266 for ö and \303\274 for ü. An octal escape stops after at most three digits, and neither 'f' nor 'b' is an octal digit, so each literal can stay whole. I'm choosing this over keeping the split, or embedding raw UTF-8 that depends on the source encoding.

Not even an umlaut directly followed by a digit from 0 to 7 would need care, since each escape already has its full three digits. None of the affected strings has one. The bytes are unchanged, so the existing expectations on message text and saw_message should keep passing, and I update those tests to use the same octal form. While I'm in these files I also let the formatter rewrap the snprintf call in mp3_totals_line and a few other calls. That doesn't change behaviour.